Each settings page has its own copy of the handling for the "close", "hide" and "back" buttons. On "close" that copy also pushes an SDL video-expose event to force a redraw. The copies have drifted apart and are easy to get wrong in new pages. Every page should leave the same way, and "close" should still trigger the repaint.

In fdSettingsMenuPage::childClicked, "close" calls handleCommonCommand and then pushes an SDL_VIDEOEXPOSE event. "hide" and "back" only call handleCommonCommand. The same branch is copied into KeyboardPropPage, AtlasesPage, the POI, polyline and button settings pages, and fdPageSettingsX, in one of two forms. This file includes SDL.h only for that event. I want one shared helper in its own header that takes the page and the name. It should handle the three leave commands, push the expose event only for "close", and return whether it consumed the name. Each caller can then return early. fdPageSettingsX is different because it keeps an empty branch so that it still redraws at the end of the function.

Pages that never pushed the event, such as fdPageGPSX and fdSearchMenuPage, should call handleCommonCommand directly. That probably means handleCommonCommand needs to return a bool, and that signature still needs a look. Once the helper owns the event, the SDL.h include can go from this file. A test should check three things: "close" queues exactly one expose event, "hide" and "back" queue none, and names like "tab_main" fall through to the normal handling.